When the grid view's width changes, for example on a window resize or a switch of display profile, a different number of items fits in each row. The view keeps the same pixel offset, so the user ends up looking at different items. It should keep the first item the user was looking at in the same place on screen. A view scrolled to the top should stay at the top. Code that changes item sizes without a width change needs a public way to ask for the same behaviour. Separately, the selection and highlight handling is duplicated between the table and grid views and should behave the same in both.

Today `prepareLayoutIfNeeded` returns early when the layout is valid and `m_preparedWidth` matches the width. Otherwise it prepares the layout and sets the new content size, but it never touches the content offset. After a width change the rows reflow, so the old `contentOffset().y()` points into a different part of the content. That is the jump users see.

I plan to anchor on the first visible item before preparing. I walk `m_layout->itemsInRect(bounds())` and keep the smallest index path, together with its frame's top relative to the top of the visible rect. After `prepare`, I look up that item's new frame. I set the offset so the item sits at the same distance from the top, clamped between `minimumContentOffset` and `maximumContentOffset`. The clamp matters near the end of the content, where the reflowed content may be shorter.

I prefer this to scaling the offset proportionally. A proportion keeps roughly the right area but not the item the user was reading, and scaling has no meaning when the number of items per row changes.

The edge cases decide when not to anchor. When the offset is at the minimum, the view should stay at the top, so I skip anchoring there. During a batch update (`m_batch`) the index paths are being remapped, so anchoring on one would be wrong, and I skip it then too. `m_preparedWidth` starts at -1.0, so I only count a resize when it is already non-negative, which means the first prepare doesn't count. Callers who change size or profile without changing width need an explicit request. I add `invalidateLayoutKeepingPosition`, which sets a flag and then invalidates; `prepareLayoutIfNeeded` reads that flag and clears it with `std::exchange`. A width change triggers anchoring on its own.

The selection work is the second half. `CollectionView` and `TableView` each keep a `std::set` of selected index paths and an optional highlighted one. Each has its own copy of the single-selection pruning, the tap logic with its deselect-or-select branches, and the `QPointer` guards around delegate calls. I move all of that into a `CellSelection` object that both views own. Each view becomes a private `CellSelection::Owner` and supplies only the view-specific parts: showing selected or highlighted state on a cell, whether a cell can be highlighted, the `should`/`did` delegate hooks, and the view's own `allowsSelection` checks. `reloadData` and `applyBatch` call `m_selection.reset(...)`, and `endDisplaying` calls `m_selection.endDisplaying`. That reset must also clear the highlight, as the explicit `m_highlighted.reset()` did before; I still need to confirm it does. Turning multiple selection off goes through `keepFirst`. It should keep the first selected item and drop the rest without delegate notifications, as the old loop did. The old tap path checked after each delegate call but the last that the view still existed, so the shared class needs equivalent protection. That still needs a look.

Tests for the layout should cover the following:
- A grid scrolled past the top is narrowed, and its first visible item keeps its on-screen distance from the top.
- The same resize at the top leaves the offset at the minimum.
- A resize near the bottom clamps to the maximum offset.
- The explicit keep-position call works at an unchanged width.

For selection, the tests should pin down the following:
- In single mode, a tap selects one item and deselects the others with `didDeselectItem`.
- In multiple mode, a tap toggles the item.
- A `shouldSelectItem` of false blocks selection.
- A touch that ends on a different item selects nothing.
- Disabling multiple selection leaves exactly one item selected.